Several end-to-end test files repeat the same quit-on-signal check: wait until the program handles the signal, send it, then expect a clean zero exit with stderr attached. They also each build the status notifier item's bus name by hand. The copies can drift apart, so each should live in one shared place that every test file uses.

In this test file, the static `expectQuitsWithZeroOn(signal, program)` asserts that `waitUntilHandlesSignal` succeeds within 5s and calls `sendSignal`. It then expects `waitForExit(2s)` to equal `ProgramExit::exitedWith(0)` and streams `standardError()` on failure. The same block sits in the other e2e fixtures, hard-coded to SIGTERM. `PreferencesAtQuitTest` and the other fixtures each build `"org.kde.StatusNotifierItem-%1-1"` from the pid. One file already has a local `itemServiceOf` helper for this. I move both into a shared support header, `ProgramExpectations.h`, as free functions in `e2e`.

I keep the fixture wrappers as one-line forwards, so no call site changes. Replacing them across every test would touch many more lines for no gain. The shared function keeps its ASSERT/EXPECT semantics. Because ASSERT returns only from the helper, a fatal failure there does not stop the calling test. That is unchanged, since the old wrappers were separate functions too. The timeouts and the stderr message must stay exactly as they were. The fixtures that use the bus name, and the file with `itemServiceOf`, all switch to `statusItemServiceOf`. No new tests are needed. The existing e2e suites should still pass unchanged, which shows the two helpers behave the same as the copies they replace.